The draw window's fireworks are currently set up from inside the prize panel. Other parts of the program, such as the draw cycle, reach the celebration only by going through the prize panel. The program should own one celebration over the draw window and hand it to the panel and the cycle. That celebration must still keep its sparks off the winners' text and give keyboard focus back to the start button when a show starts.

Today the prize panel connector builds the celebration, and DrawProgram fetches it with m_prizePanel->celebration() to pass into DrawCycle. That ties the fireworks to a panel that has nothing to do with them. I want DrawProgram to create the celebration first and give it to both PrizePanelController and DrawCycle. The draw-window wiring has two parts. The keep-clear region comes from announcement_area::textRegion(window). The focusStartButtonRequested signal puts focus on window.startButton(). That wiring needs a single home. I am putting it in a static factory on CelebrationController that takes the DrawWindow, so the generic controller keeps working over any QWidget stage.

There are two edge cases. startButton() may return null, so the focus lambda checks it before using it. The lambdas capture the window by reference, so DrawProgram has to keep the window alive longer than the celebration; m_window is declared before m_celebration. The effects-disabled predicate still reads PrizeSettings::Flag::DisableEffects. A test should check that the keep-clear region matches the text region and that emitting focusStartButtonRequested gives the start button focus.